Today, when a client's link stalls, every position update the game produces piles up in that client's output queue behind the others. When the link recovers, the player has to sit through a backlog of stale positions before seeing the current state. Anything queued behind them waits too. The wanted behaviour is for a newer position to take the place of a still-unsent position at the end of a client's queue. Other messages keep their order. A client that reads nothing must still hit the queue bound just as soon as before, so it gets dropped.

Right now `deliver` pushes every outbox message with `c.out.push`, so position messages (tagged `TAG_PLAYERINFO`) queue one after another. The kernel side is also changing: player sockets get `TCP_NOTSENT_LOWAT`, so the queue holds the backlog rather than the kernel. That makes collapsing stale positions in our own queue worthwhile. I want `out_queue::push_position` to overwrite the last queued entry only when that entry is itself a position and none of its bytes have gone out yet. It reports how many bytes it replaced, so `deliver` can leave `messages_sent` alone and count only the net bytes. Under the benchmark's Nagle mode every position still queues, for comparison.

The alternative is to drop replaced bytes from the accounting entirely. That would let a client that never reads keep the queue small forever and never be dropped. So replaced bytes still count against `limit` until a `consume` happens. A partially sent position must never be touched, because rewriting bytes mid-message would corrupt the stream. A position followed by a different message must not be replaced either, or the ordering would change.

The test should pin down several cases, each with `limit` at 16. The first push reports 0 replaced. A second position reports 4 and leaves only the new bytes. After a non-position message, the next position queues behind it. A push that would exceed the bound even through replacement is refused and leaves the queue untouched. After `consume(9)` the remaining partial position stays whole and the new one queues after it.